Collections are the most numerous objects in a bound document, and each one that carries a namespace or facets holds a reference-counted handle to a shared, immutable block of names or settings. Today that handle costs two pointers per collection, even though copies only ever share the value and never need weak references or custom deleters. The goal is to make each collection smaller by cutting that handle to a single pointer. Copying, sharing and lifetime must behave exactly as they do now, and the header must still compile where the shared types are only declared.

At present CXmlCollectionBase keeps its element name and namespace in a std::shared_ptr<const SharedNames>, and CXmlTypeCollection keeps its facets and value format in a std::shared_ptr<const Settings>. Both are filled once in a constructor through std::make_shared and are never changed afterwards. Copies share them, and a collection copied from a prototype takes its element name from the shared block. The only thing either member needs from shared_ptr is a thread-safe reference count. Even so, each one stores a control-block pointer next to the object pointer, so every collection pays an extra pointer for each of these members.

I'll write a small intrusive holder in a detail namespace, SharedConst<T>. It is one pointer to a heap block holding a const T and an atomic int32_t count. Copying it does a relaxed increment. The destructor does an acq_rel decrement and deletes the block when the old count was 1, which matches how shared_ptr itself orders this. Move takes the pointer and leaves the source null. Assignment takes its argument by value and swaps. It provides Make, operator bool, operator-> and operator*, so the places that build and read these values need only swap make_shared for Make. Boost's intrusive_ptr would also work, but it would make me put a count inside SharedNames and Settings and add hooks. A template that owns its block keeps those structs as plain data.

Settings is only forward-declared in the header. I therefore keep every member function as a template that is instantiated only where it is used. That way T has to be complete only where values are made or released, which is presumably where the out-of-line constructors and destructors already live. I still need to check that no inline special member of CXmlTypeCollection ends up destroying m_settings in a translation unit that cannot see Settings. The default state stays null, so a collection without a namespace or facets keeps the same empty state, and the existing null checks keep working through operator bool.

Tests should cover four things. Copies of a collection must still see the same names and settings. Destroying the copies in any order must neither leak nor double-free. Assigning a collection to itself must be harmless. A moved-from handle must stay valid and null. A sanitizer run over the copy and destroy paths would catch mistakes in the counting.